Converting a run of PNG pictures decodes every picture twice: once in a first pass that works out the run's target palette, and again when each picture is mapped to it. For a sprite with many frames this doubles the decoding work. Often the first pass only needs to know whether the pictures share one palette. The first pass should be able to settle the palette from each PNG's palette data alone, without decoding pixels. The indexes, the partial-alpha refusals and the too-many-colours failure must stay what a full first pass would have given.

Today TargetPaletteBuilder::Add takes a fully decoded PngPicture, and PictureMapper is made from what that first pass saw. When Map meets a colour the built palette lacks, it throws FaultError saying the picture changed in between. So a run has to decode all its pixels up front just to collect the colours, and then decode them again for Map.

I plan to let the builder take a picture known only by its palette, via AddPalette fed from ReadPngColours, and to add Shared so the caller can stop at the first picture that shares nothing. If the palette is shared, the result is settled from the palettes alone. If it is not, I don't want a second full pass. Instead the built palette grows inside Map. A Building mapper, with no colours yet, covers the case where no picture gave a usable palette. Map gives each new colour the next index as it first meets it. Because pictures are mapped in list order, that is the same index the whole first pass would have given. I'm choosing this over a lazy full pass because it keeps the one-decode path. A run has to use either Add or AddPalette throughout, never both.

Growth changes several edge cases. A picture with a partial alpha the rule refuses must be refused before any of its colours are taken in, so it leaves nothing behind. Past the palette's last entry, Map must throw kTooManyColours with the count of every colour met, this picture's and earlier ones. After that it counts only, and throws again with the running total. Tests should pin down that growth order matches a full pass, check the cumulative overflow count and the repeat throws, and confirm that a refused picture leaves the palette unchanged.